The machine list model only names its roles and relies on each one matching a column by its position in the SELECT. The shared row model now needs to know the table and which column each role comes from, so the machine list must state both to keep building.

Right now MachineModel hands SqlRowModel a SELECT over MachineTable plus a flat list of role names: id, nr, name and so on. Those names are matched to the columns only by their order in the statement. The row model's constructor now probably expects the table name and explicit role-to-column pairs. So this constructor has to say that the model reads MachineTable, and that "nr" is Nr, "controlIndex" is ControlIndex, and so on. I keep the SELECT text and the role names exactly as they are, so QML pages that read these roles see no difference. Only "id" keeps the same spelling for role and column. The others differ in capitalisation, which is why a plain list of names can't serve as both.

FavoritesModel and any other subclass of SqlRowModel probably need the same treatment; that still needs a look. The constructor still calls updateModel(), so the list fills as before. The database code now says a file locked at start gets its lists read again by their next updateModel(), and that behaviour must keep working. A test should check that every role returns the value from its own named column, for example by comparing all role values row by row after inserting a known machine.